A running job currently gives the window no sense of how far along it is or how long it has left. The window should show a share done and a time-left estimate across all of a job's ffmpeg runs, so users can see real progress rather than guessing.

This header already describes a job's work as JobPart entries, each a media end time plus a weight, and sets the timing rules: no estimate before kFirstEstimateAfter, and a rate taken over kRateWindow. Jobs now need to carry their parts as a vector of JobPart in the job description, and a new object must feed each run's "time=" output into the estimate. Concat jobs run by ffmpeg probe their inputs' lengths to build parts. Tests of that parts-building code will want to compare whole vectors of JobPart against expected ones, so I give JobPart a defaulted operator==. Writing member-by-member checks in every test would be worse.

I also correct the kRateWindow comment. The young-job rate should run from the first position read, not from the job's start. That start includes probing and setup that say nothing about pace. A test should check that two parts with equal fields compare equal, and that parts differing in either mediaSeconds or weight do not.